Building or updating a large compound index keeps far more memory than it needs. Every cached node holds its entries uncompressed, and a leaf reserves the same room per entry as an interior node, although a leaf only has to store a small trailing-blank count next to each key. Growing nodes also over-reserves space. On trees with many thousands of keys, this limits how many pages fit in the cache and slows inserts. Cached leaves should take less memory per entry, with no change to what is read or written on disk. Trees of 100,000 keys must still check and walk correctly.

Right now every in-memory entry takes L + 8 bytes: the key, a 4-byte record number, and a 32-bit "aux" word. In an interior node that word is the child offset. In a leaf it holds the trailing count, which is stored through SetAux with a cast to uint32_t. In a leaf, three of those four bytes are wasted. OpenGap then makes it worse by reserving needed + needed/4 + 4*s whenever the vector must grow. The cache is counted in bytes, so this waste means fewer nodes fit in the cache.

I am replacing the shared aux slot with two explicit accessors. SetChild keeps the 4-byte store for interior nodes. SetTrail writes a single byte after the record number in a leaf. The stride becomes L + 5 for leaves and stays L + 8 for interior nodes. I prefer this to keeping one 32-bit slot and reading it two ways, because the layout then states what each kind of node holds. The places that set the value must change: InsertLeafEntry, InsertInteriorEntry, and both branches of DecodeNode. I am also cutting OpenGap's slack to needed/8 + 2*s. This trades a few more reallocations for less memory that sits unused.

Because stride() now depends on leaf, the leaf flag must be correct before any Key, SetRecno or OpenGap call on a node. DecodeNode and NewNode probably set it first, but I still need to check them, and any path that turns a leaf into an interior node (or back) while it has entries. The trail count must fit in a byte. It is bounded by key_length, so I should confirm that key lengths stay at or below 255. Tests should pin down a large multi-level tree: random appends, then ascending keys, record numbers above 65,535, and random updates. It must pass Check(), and Walk() must match before and after reopening. A descending-tag scenario should also pass.